When a run is waiting for a key, the terminal is in single-key mode, with no echo and no line editing. If a signal sent from elsewhere ends the process there, for example a SIGTERM from kill or a SIGHUP, the terminal is probably left in that mode. The user's shell then stops echoing input. A run ended by a signal during a key wait should leave the terminal's mode as it was before the wait.

SingleKeyMode saves the terminal's mode and switches to non-canonical input, with echo and ISIG turned off. Its destructor puts the saved mode back, but only when scope unwinds normally. The interrupt handler, onInterrupt, removes temporary names and then raises the signal again with the default action, so the destructor never runs. The existing test covers only the interrupt key. The terminal driver probably handles that key as a plain character because ISIG is off. A SIGTERM from kill, by contrast, reaches the handler while the mode is changed. I plan to give the handler a function it can call, restoreTerminalAfterSignal.

The handler cannot reach the saved mode inside the object, so I keep a file-scope copy, modeBeforeWait, together with an atomic flag, waiting. The flag is set before tcsetattr switches the mode and cleared in the destructor. I assert that the flag is lock-free so the handler can read it. tcsetattr is async-signal-safe. If the signal arrives after the flag is set but before the switch happens, restoring the unchanged mode does no harm. The handler has to call this restore before anything else. The test should loop over the interrupt key and a SIGTERM. For each, it should check the terminating signal, that the mode equals the initial mode, and that no output file exists.